The item activity list takes too long to load. Its SQL has the server look up every warehouse and unit name and also sort the rows, and that is slow for large periods. The dataset needs a way to rebuild or reorder the rows it reads, and to add columns, on every open and refresh. Search texts must still match the rows as they end up.

Right now TKwDataset::readRows hands whatever ReadRowSet returns straight to takeRows. readInBackground does the same through KwDatasetReader::Read. The SQL alone decides which columns and rows the dataset holds. So the item activity statement has to carry the names and the ordering itself, and that is the expensive part. I want an optional callback, set on the dataset, that gets the TKwRowSet inside takeRows before the fields and cells are built. Putting it in takeRows means the foreground and background reads both go through it, and a refresh applies it again because it belongs to the dataset rather than to one open. I thought about transforming after the cells are stored, but then fields and search texts would have to be rebuilt a second time.

Search texts need care. If a transform is set, the reader should not compute them, because they would describe the pre-transform rows. So the keep flag passed to the reader becomes false whenever a transform exists, and any texts already in the row set are cleared so that takeRows writes them for the final rows. The test should open a read-only dataset with search texts kept and a transform that reverses the rows and appends an integer "urut" column. It should check the field names, the reversed values, and that the search text includes the new column. Then it should insert a row, refresh, and confirm the transform ran twice and the search texts match the new layout.